When the personal model cannot be saved, the error message should say why, but the reason shown is not always the real one. The cause of the write failure is passed along through `errno`, and the message is only built afterwards, using string and path operations that can change `errno` first. Users may then see a misleading reason, or none. The message should always name the actual failure for the dictionary, the language model and the summary, and its wording should stay as it is now.

Today `writeFile` calls `replaceFile`, copies the error code it returns into `errno`, and hands back only a bool. In `buildPersonalModel`, each failure branch then builds its message from `into.parent_path().string()`, several string concatenations, and `std::strerror(errno)`. All of that allocates, and the order in which the operands are evaluated is not fixed. So `errno` can be overwritten before it is read, and the reported reason can be wrong. The same message text is also written out twice, once for the model files and once for `summary.json`.

My plan is to drop the bool wrapper and keep the `std::expected` that `replaceFile` returns. Its `error()` goes straight into a local lambda, `cannotWrite`, which builds the one shared message, so `errno` is never used to carry the code. Writing `errno` more carefully would be less work, but it would still rely on a global value surviving string work, which is the fault itself. The order of writes stays the same. `personal.lm` is written only if `dictionary.dict` succeeded, as the old short-circuit did. `summary.json` is still written last, after the trial run, so a folder with a summary still means a whole build. Another file's `writeWhole` uses the same errno hand-off and probably needs the same treatment.

A test should make the target folder unwritable and check three things. The message names the folder. It carries the `strerror` text for the real error code. No `summary.json` is left behind. It should also cover a failure on the second model file, not only the first.